BrainExpressionModel, PagedGeneList and UserPreferences each hand-roll the same listener bookkeeping. That covers registering without duplicates, ignoring null, removing, and notifying while tolerating listeners that add or remove listeners mid-notification. Three copies can drift apart. I want one shared implementation that all three use, with the current notification behaviour kept.

Today each class stores a raw std::vector of listener pointers. AddListener skips null and duplicates, and RemoveListener erases the pointer. NotifyListeners copies the vector, then re-checks membership with std::find before each call, so a listener removed during the walk is not called. PagedGeneList::Notify also stops and returns false once its DeletionWatch reports the list was destroyed. I'm moving all of this into a ListenerList<T> template in utility/ListenerList.h with Add, Remove and ForEach, and swapping the member type in each header. I prefer this to a base class or free helper functions, because a member type keeps the classes' public interfaces unchanged.

ForEach needs two forms. One takes a void callback. The other takes a bool-returning callback that stops early and reports whether the walk finished, which is what PagedGeneList relies on to avoid touching itself after deletion. Tests should check that duplicate and null adds are ignored. They should also check that a listener removed by another during notification is skipped, that one added mid-walk is probably not called in that pass, and that returning false ends the walk.